Several places format a local time by calling localtime_r and strftime into a 32-byte buffer: the unsaved-work recovery question, the exchange code's timestamp helper, the store's nowText, and the recent-files ShortDateTimeNow. Each copy has to be kept correct and portable by hand. We want one shared way to turn a time_t into local-time text, so all these callers format dates and times the same way.

In the unsaved-work file, a private helper, localText, fills a std::tm with localtime_r, calls strftime into a char[32] and returns the text. UnsavedWorkQuestion uses it to build "at HH:MM". When the note's %Y-%m-%d date differs from today's, it prefixes "on YYYY-MM-DD". The same four or five lines appear in the exchange file's Now, the store's nowText and the recent-files ShortDateTimeNow. The only differences are the format string and whether the time comes from std::time(nullptr). localtime_r is POSIX only, so a port would have to fix all four copies, and they could drift apart. The cleanest fix is a single function in the store layer, named LocalTimeText and taking a time_t and a format, with every caller delegating to it. I am not promoting this file's localText, because the other users live in store, exchange and recent-files code. Store is the lowest shared layer, and the store file can include it as "LocalTime.h" while the others use "store/LocalTime.h".

Behaviour must not change. The formats seen here are %H:%M, %Y-%m-%d, %Y-%m-%dT%H:%M:%S and %m/%d/%Y %H:%M:%S, and each needs the same buffer room as the old 32-char buffers. After the move this file probably no longer needs <cstdio>, and the old helper in the anonymous namespace goes away. A test should fix a known time_t under a fixed TZ and check that LocalTimeText matches strftime's output. It should also check that UnsavedWorkQuestion still gives "at HH:MM" on the same day and the "on DATE at HH:MM" form across a day boundary.